When the desk does not carry out a route request, the operator is often not told why. Some refusals are only written to the journal. A route waiting for the line direction gives no sign at all. Every refused, cancelled or waiting request should say why on the notice line, once per request, so the operator knows what is happening.

Today the header keeps `refusals_` as a plain index-to-text hash. It records why a route timer's request failed, but nothing records whether that text reached the notice line. Some paths (the cdb lock check in phaseI) store a reason and never call `notice`. The "direction already given" cancellation only writes an outcome. I'll turn each entry into a small record holding the reason and a told flag, and expose `refusalTold` next to `refusal`. Callers can then add the missing notice without repeating one that was already given. `abandon` has no index parameter, so I'll keep the current tick's index in `index_`, set at the top of `tick`.

The wait for the line direction repeats every tick. Calling `notice` each time would flood the line, so I'll keep the last text told per timer in `waitingTold_`. Only a changed reason is repeated. The entry is dropped when the phase leaves J or L. Keypad (automation) requests re-ask on their own, so they are stored but marked untold. Tests should check the exact notice texts and that the route tests allow only the waiting notice.